The combination rule in the catalogue is an empty shell. Tgpl6DataKombination stores nothing, so a rule cannot say which lens, which three coatings, which colour and which availability it stands for. The list of rules cannot keep itself in order, rename codes or drop rules for a deleted coating. Each rule needs those fields, with wildcard defaults. It needs the matching and counting queries the lens logic relies on, a stable sort key and a per-rule address validity. The list must stay sorted so that wildcard rules and the availability levels come out in a predictable order.

Today Tgpl6DataKombination has only a constructor and a ClearData that calls the base class. It has no lens code, no coating slots, no colour and no Lieferbarkeit. The list type is only a Tgpl6ObjectList of these empty objects. Anything that asks a rule whether it applies to a given set of coatings has nothing to work with, so the whole rule model has to be filled in. I also need the list to keep its order, because callers rely on wildcard rules coming first for a lens. Within one lens code, "not deliverable" has to come before "deliverable", which comes before "only deliverable with".

A rule holds a glass code, three coating slots and a colour code, all EDV-code patterns in which "*" stands for one character. ClearData resets the glass and coating slots to the six-star wildcard, the colour to the three-star wildcard and the availability to koNichtLieferbar. It also empties the invalid-address list and clears the owned Tgpl6DataAdressGueltigkeit, which the constructor now creates. A coating slot is reached by index in both the getter and the setter. I route both through one private BeschSlot so the 1–3 range check and the error raised through RaiseIndexError live in one place. The getter reaches it with a const_cast. Because BeschSlot has no return after the default branch, I need to check that RaiseIndexError really never returns.

Each public setter stores the value and calls Changed, which asks the owning list, if it is a Tgpl6DataKombinationsListe, to Resort. That fits single edits. It would be wasteful for bulk work, which would resort once per changed field. So SetKombi and the code-rename helpers write the private fields directly as friends. ChangeCode switches FEnableResort off for the loop and restores it through SetEnableResort, which resorts once if sorting was on. A rename to a code SameEdvCode considers equal does nothing. Resort itself computes every rule's SortString once and upper-cases it through EdvUpper into a hash keyed by object. Rebuilding the padded key in every comparison would allocate strings on each of the many compare calls.

The sort key is the lens code padded or cut to 6, the availability digit, the three coating codes at 6 each and the colour at 3. Cutting matters, so that an over-long code cannot shift the later fields. LeerEdvCount counts coating slots that are empty once trailing blanks are ignored. BeschFullWildCardMenge counts exact "******" slots. MatchOK first rejects when at least one slot is empty and more codes are offered than there are non-empty slots. It then treats the last LeerEdvCount slots as the empty ones. Each remaining slot must be matched by at least one offered code, and the colour pattern must match. BeschEdvCodeToTabString keeps only plain codes, with no "*" and no duplicates, sorts them with CompareEdvCode, pads them to three, appends a plain colour and strips trailing TABs.

DelKombiBesch walks the list backwards so deletion does not disturb the index. It ignores empty or wildcard input, so a stray pattern cannot wipe out every wildcard rule. The header needs the new members, the forward declarations, the gpl6enums include and the destructor declared out of line for the unique_ptr. The pattern helpers are probably in edvcode.h and need a look there.

Tests should cover these behaviours. SortString should produce exact widths for short and over-long codes. LeerEdvCount should treat blanks-only slots as empty. MatchOK should be checked at each empty-slot count, including too many codes and wildcard colours. BeschEdvCodeToTabString should handle duplicates, wildcards and the trailing-TAB trimming. GetBeschEdvCode should raise for index 0 and 4. After a setter, the list should be in sort-key order, and during a bulk rename with resort disabled the order should stay unchanged until resort is enabled again.